The UI tests pump the message loop for a fixed number of iterations after a click or keypress, then assert. On a slow or loaded machine the async work may not have finished yet, so the tests fail at random. They should wait for the expected state instead, so results do not depend on timing.

In the dice test, each group's die is clicked and then pumpMessages (80) runs on the assumption that the click and a following tick will have happened by then. After ÅNGRA is clicked, pumpMessages (20) runs before the raw values are compared with the earlier snapshot. Both counts are guesses. The click is delivered as a message, and enabling the undo button waits on a timer tick. If either comes late, the equality checks fail even though the code is correct.

I'll replace each fixed pump with pumpUntil and a predicate naming the state the assertions need. After rolling, that is the raw values differing from before and undoButton being enabled. After undo, it is the values matching before again. For the undo case I'll wrap pumpUntil in EXPECT_TRUE so a timeout still fails under the group label. After the roll I'll keep the existing EXPECT_EQ and EXPECT_NE, because they check the result. The same pattern goes into the other UI tests for spin, save dialogs, value entry and tabs. A predicate that starts out true would return at once, so each one has to name the changed state and not the starting state.